The library's code now sits in a deeper namespace tree. The facade types live under facade::index, option types under options::index_config, the I/O and pool helpers under base, and DiskANN splits into diskann::index and diskann::writer. This benchmark program for DiskANN and IVF-PQ build phases still uses the old flat names (index::, io::, pool::, diskann::DiskAnnIndex, and so on), so it no longer compiles. It needs to build again against the new layout. Its output, settings line and timing behaviour must stay exactly the same, so earlier runs can still be compared with new ones.

This benchmark builds DiskANN and IVF-PQ indexes through the facade. It times train, add and write phases, samples RSS, and hashes the written bytes through a HashingSink. Every library name it uses comes from the old flat layout. HashingSink derives from io::SeekWrite. Options are index::OptionPairs, and trainers are made with index::VectorIndexTrainer::create from index::VectorIndexConfig::from_options. print_settings takes a diskann::DiskAnnIndex and reads a diskann::DiskAnnBuildConfig. The write goes through diskann::write_diskann_index_with_stats, and main wraps each repeat in pool::run_with_thread_cap.

The library side has moved. The facade implementation now opens tavren::facade::index. It refers to base::io::SeekWrite, cluster::kmeans and options::index_config::IndexType. The sibling benchmarks already switched to options::index_config::OptionPairs, facade::index::VectorIndexTrainer, base::pool::run_with_thread_cap, diskann::index::DiskAnnIndex and diskann::writer::write_diskann_index_with_stats. This file has to follow, or it stops compiling. The work is purely a renaming.

I could add using-declarations or namespace aliases at the top and keep the old short names. I prefer writing the qualified names at each use. That matches how the other benchmarks were updated, so all the bench sources read alike. It also avoids a bigger problem: the local variable is called options, and the namespace is now options. A broad using-directive would make that collision worse, not better. One spot needs a check. In run_diskann and run_ivfpq, the variable named options is declared with type options::index_config::OptionPairs, and a later statement names options::index_config::VectorIndexConfig. Once the local is in scope, options:: in that statement might resolve to the variable and not the namespace. I need to confirm it compiles cleanly. The sibling benchmark does exactly this, so it probably does, but it is worth checking.

The DiskAnnBuildConfig type now seems to come from options::diskann_limits. The facade includes options/diskann_limits.hpp, so the type returned by config_for_code probably lives there. I will name it options::diskann_limits::DiskAnnBuildConfig and confirm the header is reachable from this file's includes. DiskAnnWriteStats moves with the writer, to diskann::writer::DiskAnnWriteStats. For io::SeekWrite, I should check that HashingSink's overrides still match the base::io::SeekWrite interface. The sibling VectorSink overrides write_all and pos, and HashingSink presumably overrides the same methods.

No behaviour should change. The option strings stay the same: index.type, dimension, metric, expected-vector-count, pq.m and nlist. The conditions set.d % 8 == 0 and set.n == 60000 stay, and so does the train_only early return that prints settings. Phase bookkeeping, the FNV-1a hash and the thread loop are untouched. I need to reindent the IVF-PQ options initializer so it stays aligned under the longer type name. The other qualifications, such as bench::DataSet and cpu_seconds, are local or unaffected and stay as they are. I should also look for any other io:: or pool:: use in this file outside the touched functions.

No new test is needed. The check is that the benchmark builds against the new namespaces. Then a short run of both index types should print the same row format and settings line as before. For a fixed dataset and thread count, the hash and byte count should match earlier output. That would confirm the renaming changed no behaviour.